When the program starts and restores its window from saved settings, the window can end up partly or wholly off the screen. This happens when the saved position came from a larger screen or another display scale. A window stored flush against the bottom-right corner fits by its client area alone, but once the window manager adds the title bar and borders, the frame hangs past the edge. A window stored far beyond the screen can stay out of reach. A restored window should always sit wholly inside its screen's available area, frame included, and a test on a real X server should hold this.

This test file already talks to the X server through xcb. `X_Server` reads window properties and can send the close-button message. `Program` starts the main form in a temporary program directory and closes it afterwards. None of the existing tests need a window manager, and nothing here checks whether one is running. The bug I am after only shows once a manager has framed the window, so the test has to make sure one is present.

As I understand the cause, `Keep_On_Screen` clamps the window using the widget's `frameGeometry()`, and that value lags behind the frame the manager actually drew. The manager frames the window after mapping it, often without moving it, so the window gets no event of its own that says the frame is now known. The companion work reads the platform window's frame geometry while the window is on show. It moves the frame with `setFramePosition`, or falls back to `move()` if the frame margins are still null. `Keep_On_Screen_Once_Framed` then polls until the frame margins are non-null, clamps once, and gives up after 200 looks. That limit keeps a desktop with no window manager from undoing a later move by the user. Maximized and full-screen windows are left alone.

For the test I need a dependable way to know a manager is running. I check the root window's `_NET_SUPPORTING_WM_CHECK` property for a 4-byte window value. If a manager is already there, I use it and leave it alone. Otherwise I look up `openbox` with `QStandardPaths::findExecutable` and start it with `--sm-disable`. Its standard output goes to the null device and its errors are forwarded. I wait until it has started and has named itself on the root. The destructor terminates it only if the test started it, since the process is otherwise never started. With no manager and no openbox, the test skips rather than fails, because without a frame there is nothing to check.

The test covers the two stored rectangles that matter, each 640×480. One sits with its client area ending exactly at the available area's bottom-right, where only the frame hangs over. The other is 2000 and 1500 pixels past that corner. For each case I first run the program once in a fresh temp directory so it writes its settings file. Then I load the file with `IniFile`, set `NormPos` under `TForm1` to left,top,right,bottom, save it, and start the program again.

The assertion waits up to 5000 ms for two things together: the window handle's frame margins become non-null, and `availableGeometry()` of the primary screen contains the handle's `frameGeometry()`. Checking the margins first matters. An unframed window sitting inside the area would otherwise pass for the wrong reason. On failure the message gives the frame's position and size, the available size, and `devicePixelRatioF()`, because scale is one of the ways a stale position arises.

Other pieces travel with this. The page-fit code needs the platform-window-aware clamp and the frame watch. Whatever restores `NormPos` in the form probably has to call the once-framed variant instead of the plain one, which still needs a look. The test file needs includes for `ini_file.h`, `QProcess`, `QScreen`, `QStandardPaths` and `QWindow`.